Several tests get a loopback port by binding port 0 on one address and taking whatever the system hands out. That port can land where other programs' outgoing connections come and go, and the other loopback address may already have a stranger's listener on the same number. Probes that try ::1 after 127.0.0.1 then reach it and the tests fail at random. Tests that open a listener on ::1 also break outright on containers and CI machines without an IPv6 loopback. Test ports should come from the quiet range, free on both addresses, and the ::1 parts should be skipped, with a note, where ::1 is missing.

Today the test helpers such as LoopbackListener, RefusingPort, FullListener and closingPort each open a socket, bind it to 127.0.0.1 or ::1 on port 0 and read the port back with getsockname. The system picks an ephemeral number, probably in the outgoing range that starts at outgoingPortsStart, where other programs' connections live. It checks only the one address it bound. A test that expects "nothing answers" or "refused" on that port can be answered by someone else's listener on the other loopback address, or by a connection that reuses the number after the test lets it go. The support header already has what I need to avoid that: quietPorts, a range kept away from everything else, freeOnLoopback, which checks both addresses (or 127.0.0.1 alone without IPv6), and pickPort.

I can't just call quietLoopbackPort and bind the result, because the port could be taken between the check and the bind. The callers also create their own sockets with their own options, like SO_REUSEADDR in closingPort or a bound-but-never-listening socket in RefusingPort. So I'll write a helper that takes an existing fd of either family. It reads the family with getsockopt SO_DOMAIN, and inside the pickPort predicate it checks freeOnLoopback and then binds the fd to its own loopback address on that port. Once bound, the port is held for as long as the test keeps the socket. Only EADDRINUSE means someone took the port meanwhile and the next one is worth trying. Any other bind error sets a flag and stops the search, and then the helper returns 0 rather than a port it never bound. I need to read errno right after the bind. SO_DOMAIN is Linux-specific, which fits these tests, since they already use SOCK_CLOEXEC.

For missing IPv6 I'll add a probe that opens a v6 acceptor and binds ::1 on port 0, and reports whether both worked. A second function wraps it and prints which part of a test is left out, so a skipped ::1 case shows up in the output instead of passing silently.

Other code has to follow. LoopbackListener loses its port argument. RefusingPort, FullListener and closingPort take their ports from the new helper, and FullListener treats port 0 as a failure. The ad hoc unusedPort and freeLoopbackPort helpers go away, though their callers still need a look. OpenModeRelaysToIPv4AndIPv6OnlyServices sets up its ::1 echo server only when the probe allows it. A test should pin down that a bound-but-not-listening socket still reads as inUse on both families, and that ports handed out fall within quietPorts.